When a sprite lands far from the rows it was filed in, the contact grid gives up. For example, a sprite at y 8.5 with a height of 1e20 lands at 0. The grid then marks itself stale, and every later sprite in that frame falls back to testing every pair. The results are still correct, but one odd sprite can make a whole frame quadratic. I want the grid to stay usable through any landing. A sprite handled later in the same frame must still meet the landed sprite at its new position.

Physics files every touchable sprite into a row and column of the grid before the frame runs. The row is one above the row its top is in, so a landing that lifts the sprite by less than a row stays inside what was filed. When a sprite lands, the grid is told it moved. It updates the filed box and centre, and it sets `stale` if the new box leaves the rows recorded in `firstRow` and `lastRow`. `DoPhysics` then stops calling `FindNearbyCollisions` for the rest of the frame. With huge heights, rounding in `Int(y + height) - height` can move a sprite very far.

Landing is the only move a sprite makes during physics. Its destination depends only on y and height, so it can be computed at filing time. I plan to put the landing formula in one helper that both physics and filing use. Filing would then place each sprite at the smaller of its usual row and its landed row, and take `lastRow` as the larger of its two far rows. `reachY` then covers both places and queries stay exact. The sprite never changes cell, so the per-slot `firstRow` and `lastRow` arrays and the `stale` flag can go. `entry` of -1 marks a sprite that is not filed. The notice becomes `NoteLanded`, and it only refreshes the box and centre. I would call it only when y actually changed.

Filing by both rows can only widen what a query scans, never skip a match. The cost is a larger `reachY` when a sprite lands far. That is bounded by the grid and is better than an all-pairs frame.

The old test checked `stale`, so it has to change. It should add a third sprite at y 2, which only the landed player can reach. The test should expect the player at y 0 and the third sprite's contacts to equal `kContactBelow`. The same-thread test should stop asserting on `stale`.